When the program is started with screen fitting on an X server that resets as soon as its last client disconnects, it fails to start. Examples are Xvfb or a kiosk session launched by xinit. The short-lived measuring step disconnects, the server resets, and the real application's connection right after it is refused. Fitting to the screen should work on such displays too, so the application comes up normally with the computed scale.

Today `prepare()` builds a throwaway `QGuiApplication` named probe inside a scope. It reads the primary screen's geometry and lets the probe be destroyed. Then it sets `QT_SCALE_FACTOR` before `main` constructs the real `QApplication`. Under xcb, destroying the probe closes its display connection. On a server where that was the only client, the server begins resetting, and the next connect fails. The fix is to keep the display alive across the gap. While the probe still exists and the platform is "xcb", I open a bare `xcb_connect(nullptr, nullptr)` and store it in a file-local pointer. I drop it if `xcb_connection_has_error` reports failure. A raw xcb connection is cheaper than keeping a second Qt application object around, and it doesn't interfere with the real one. I guard the code with `TIPSOVO_WITH_XCB`, so builds without xcb, or runs on other platforms, are unaffected. Probably the build files also need to define that macro and link xcb; that still needs a look.

The held connection must be closed once the real application is connected. Otherwise it is a stray client forever. So I add a public `releaseDisplay()`, declare it in the header with an explanation, and call it in `main` right after `QApplication app` is constructed. It is a no-op when nothing is held, and that covers the case where fit is off and `prepare` never ran. A test should start the program with fitting under an Xvfb that resets with its last client and confirm it starts. It should also check that `releaseDisplay` is harmless when called without a held connection.